The error-formatting helpers in both the sqlite layer and the model layer are called `pp_error`. The name is cryptic and reads like debugging shorthand. It is used everywhere an error becomes text: the upgrade tool, the server's log warnings, startup failures and the test helpers. We want one clear, descriptive name for "turn this error into readable text" in both namespaces, used consistently at every call site. The text produced must stay exactly as it is. Nothing visible to users changes; it is a naming cleanup so the code reads plainly.

In the upgrade code, `backup` reports a failed VACUUM INTO as "backup to {} failed: …" and gets the detail from `sqlite::pp_error`. `run_plan` and `run_upgrade` prefix "Database error: " to the same function's output when opening the connection fails, when reading the application id or version fails, or when the index-existence check fails. `pp_error` is declared next to `sqlite::Error` and `Result`. A second overload in `model` visits the error variant and forwards its sqlite case to the sqlite one.

I'm renaming both to `describe`. I'm keeping them as free functions in their namespaces rather than making the sqlite one a member of `Error`. The model version has to stay free because `model::Error` is a variant. Keeping the two symmetric means callers write the same thing in both namespaces. In namespace `model`, the unqualified call from `error_text` now resolves to `model::describe`. The sqlite alternative calls `sqlite::describe` explicitly, so the two overloads don't get mixed up. The header comment that says "as pp_error says it" has to be updated as well.

Every call site has to move together, since no alias is kept: the upgrade tool here, `failure_text`, the HTTP error responses, the auth check, the pool startup device, and the many test helpers such as `ok`, `must` and `value`. I'll grep for any remaining `pp_error` before building. The function bodies stay the same, so the messages are unchanged. Existing tests that compare error text should keep passing as they are, and a full build is the real check that nothing was missed.